The batch command-line run holds every collected entry as a full Entry, with its own paths, refusal and status, for the whole run. For large recursive batches this is wasteful. The run should keep its entries in the compact entry list the batch engine already uses. The info listing and the report should behave exactly as they do now, with no change in output.

Right now RunBatch turns the command-line paths into fs::path values and calls batch::CollectEntries. It keeps the resulting std::vector<Entry> for the whole run, and the info branch walks that vector by const reference. The batch engine already stores entries more compactly in batch::EntryList. Its RunInOrder and RunSideBySide build a fresh Entry for each turn through a file-local TurnEntry helper. So the CLI is the one place still holding the fat form.

I'll add a helper, CollectList, that reserves the list's size and adds each collected entry with std::exchange(entry, {}). That lets each Entry's strings go as soon as they are copied in, so the vector and the list don't both hold full copies at their peak. RunBatch then takes entries.size() from the list for Report, and the info loop indexes it. I'm moving TurnEntry into EntryList as a public MakeEntry so the CLI and the engine share one way of rebuilding an Entry, rather than the CLI copying that logic. MakeEntry also fills in status, which TurnEntry did not. That probably doesn't matter for fresh entries, but the engine call sites should get a look. Other uses of `entries` further down RunBatch need checking too, since they now see an EntryList. A test should check that MakeEntry returns the same source, target, refusal and status that were added, including an entry with no refusal. It should also check that info output is unchanged.